The toolbox icons Designer shows for our controls are often useless. Each icon is a freshly made control drawn at its designed size, so a control with empty text draws as a bare frame. A control whose value sits at its minimum shows no level or needle. A long, thin control squeezed into the square becomes a line, and a control with no size draws nothing. The icons should show each control as Designer shows it once placed, readable at icon size, so users can tell the controls apart in the widget box.

Right now `icon()` builds a probe with `NewControl()`, takes one `kv::ControlPicture` of it at whatever size it was created with, and scales that into a 64-pixel square. A new control comes with empty captions, its value at the bottom of its range, and possibly an extreme aspect or no size at all, so the picture says little. The gallery program already solved part of this with its own `ShowAtWork`, which fills the scope and spectrum and gives labels and hyperlinks a caption. That routine probably now lives in a shared header as `kv::ShowAtWork`, so I can call it here instead of writing a second copy.

I prepare the probe in two steps before drawing. First I shape it. If width or height is not positive, it takes the icon's square. Otherwise I grow the short side to at least half the long side, rounding up, so nothing is longer than `kIconAspect` (2) times its other side. I grow rather than shrink, because shrinking a control's long side could clip or reflow what it draws. Then I stage it: `kv::SetDesigning(control, true)` so it draws as it does in Designer, then `kv::ShowAtWork`. Next, through the meta-object, any writable `Caption` or `Text` property that reads empty gets "Abc". Last, if the user property is an `int` and both `MinValue` and `MaxValue` are readable, I set it two thirds of the way up the range. I use the meta-object rather than `qobject_cast` on each class so every registered control is covered without listing them. A missing property gives an invalid `QMetaProperty`, whose `isWritable`/`isReadable` are false, so those controls are skipped. I do the arithmetic in `int64_t` so a range near the limits of `int` cannot overflow.

Two subtleties remain. Some controls snap their size to their layout while painting. The spectrum trims to whole bars, and it draws its frame correctly only at the snapped size. So I take one throwaway picture to let it settle, then the real one. Because of that, or because a control refuses the bounds I give it, the final picture can still be too long. I crop it from its start to the same 2:1 limit, keeping the beginning of the control, where captions and the low end of scales usually are. The existing scaling into the square then keeps the aspect.

Edge cases: a zero-sized control, a control with neither caption nor value, a user property that is not an int, and a range where min equals max. The last just writes min, which is harmless. Controls that already carry text keep it.

A test should walk the registered controls and check that each icon is non-null and not a single flat colour. It should also check that the image drawn into the square never exceeds a 2:1 aspect, that a control with a value range shows something different from its minimum, and that a spectrum icon includes its frame.